Every adapter read waits the device's one fixed bound, whatever the exchange. A quick command such as a poll, block transfer or mode switch should give up soon when no reply comes. A bootloader reply should get a longer wait. Each exchange needs to choose a wait that fits it, so that a silent device is noticed promptly and slow bootloader work is not cut short.

Today the HidDevice interface offers only readReport, which reads the next input report and fails when the device's own bounded wait runs out. In the hidapi implementation that wait is always HidapiController::kReadTimeoutMs, passed to hid_read_timeout. So ExchangePollIdentity, the block transfer loop, SetAdapterMode and ReadBootReply all wait the same time, whatever they expect. I'll add a virtual readReportWithin(report, timeoutMs) to HidDevice. Its default ignores the timeout and calls readReport, so devices that cannot bound each wait, fakes included, keep working unchanged. This is better than adding a timeout parameter to readReport, which would force every implementation to change. The hidapi device overrides readReportWithin and passes the timeout to hid_read_timeout. Its readReport becomes a call to readReportWithin with kReadTimeoutMs.

The callers then pick proto::kQuickReplyMs for poll, block, and mode exchanges and proto::kBootReplyMs for boot replies. LeaveBootloader probably reads through ReadBootReply and still needs a check. The test should record each nonzero hid_read_timeout wait per exchange and ignore the zero-wait drain done before each write. It should also check that plain readReport still uses kReadTimeoutMs.